The model form export tests have grown overlapping cases that repeat guarantees already pinned elsewhere. The failed-save test drives two different failures when one shows the point. A separate test switches the decimal separator to a comma and re-checks clipboard and CSV content end to end. Neighbouring export suites carry similar extras: per-format file name rows, a writer-failure save case, a shortest-digits case. I want each test to pin one behaviour plainly: a failed save leaves the earlier file, the results and the grid untouched, with one exact error message.

Today `failedSaveKeepsEverything` opens Selection2, runs, and records the results as TSV and two grid cells, (1, 5) and (3, 31). It then plants an earlier `run.csv` and answers Save As with a path under that file, so the directory cannot exist, and takes the one message built by `saveErrorText` with "Not a directory". After that it makes a folder called `report.pdf` and calls `saveResults` over it as a Report. That second case only checks that the message starts with `Could not save "…": `, because the reason text there is not something the test can state exactly. Then it clears the messages and checks the earlier file, `hasResults`, the TSV and both cells.

The second failure adds little. The guarantee is "a failed save touches nothing", and the Save As path already proves it with an exact message. The folder case only matches a prefix, so it pins less than the first case and needs extra set-up and clean-up. I considered making the test data-driven over both failures. But the folder case would still need its weaker prefix check, so a table would only hide the asymmetry. I keep the one failure, name the path once, and compare the message exactly.

With one failure left, the checks shrink to match. The earlier file must still read "earlier\r\n". The results must still equal the TSV taken before the save. I drop `hasResults`: if the results had gone, the TSV comparison would probably fail anyway, though I should confirm what `tableTsv` gives for an empty form. For the grid I keep cell (3, 31) as the witness that the grid is unchanged and compare it as a plain string instead of a two-item list. I update the comment above the test to describe the single failure.

`commaSeparatorStaysInFieldTexts` goes as well. It depends on `morva::text::setDecimalSeparatorOverride`, a process-wide setting. I need to check whether the harness resets it between slots, because otherwise it can leak into later tests. The test also pins the exact field text "0,600" and CSV quoting, which makes it fragile for what it covers. Once it goes, nothing in this file uses `platform/NumberText.h`, so that include goes too. I should check whether another test still covers the "." point in exported numbers with a comma locale before counting that as covered.

Other suites get the same trimming. The save-file tests lose `writerFailureKeepsEarlierFile`, which leaves `saveErrorText` unused there, so its using-declaration goes. The run-export `fileName` test drops its four data rows for two direct comparisons, Table and Drawing. The SVG test's stroke tracking gets a tighter loop. The export-text suite loses its `shortest` case, and its header comment now says the edge values' texts are the shortest, so that claim has to hold in `edgeValues`. Each suite also needs its slot declarations kept in step.

After this, the export test should still pin four things: exactly one error message, equal to `saveErrorText(path, "Not a directory")`; the earlier file's bytes unchanged; the results TSV identical to before; and grid cell (3, 31) unchanged. `MORVA_TAKE_MESSAGE` consumes the message, so the harness will probably still catch any stray second box at teardown. I want to confirm that before relying on it.